Startup code spells out the same "is English selected?" check twice, once for the UI's message boxes and once for the form view's default handler. If one copy is edited and the other is not, the two could answer in different languages. Both should share one definition.

Right now main builds two identical lambdas. Each captures velmontaris by reference and checks whether Form1().Daten.Optionen.SpracheEnglisch equals 1. One goes to ui.SetzeSprache and the other to gui::FormAnsicht::SpracheSetzen. Nothing is broken today, but the duplication is a trap. Changing how the language is decided, for example a different option value, means remembering to touch both copies. I will bind the lambda once to a const local, englisch, and pass it to both setters. I will also add a short comment explaining that the check runs each time a box is shown, not once at startup. A plain bool computed up front is not an option, because the user can switch language while the program runs.

Both setters probably take something like a std::function<bool()>, so passing the same named lambda by copy should compile exactly as before. Each copy still holds a reference to the same velmontaris, so behaviour does not change. A test, or a manual check, should show that after SpracheEnglisch is toggled, a UI message box and a box from the form view's default handler both switch to the new language together.